A key name that is a single letter or digit, such as "a", "A" or "5", is only typed as a character today. The key is never pressed. Those names should act like real keyboard keys, with key down and key up for their virtual key, and uppercase letters should also hold shift. Handlers that react to key presses then see them the same way as on a real keyboard. Other single characters should still be typed as before.

Today KeyNameSteps decodes the name, and if it is exactly one printable character (above space, not 0x7F, not the replacement character) it passes it to TypedCharSteps. Letters and digits therefore produce only text and never a key event for their virtual key. My plan is to flip the check into an early return false, then branch on the character. Lowercase a–z maps to the 'A'–'Z' virtual key without shift. Uppercase maps to itself with shift, and 0–9 maps to itself. Everything else still goes through TypedCharSteps. I rely on the loop's TranslateMessage to produce the character from the key down, so I don't type it a second time.

The window presenter typing text one character per idle is a related change. It is not part of this mapping. A test should check that "a", "A" and "7" each yield a press of the matching virtual key with the right shift state. "é" and "!" should still be typed, and "ab" and control characters should still return false.